In the crop dialog for a pasted bitmap, typing a scale below the smallest one that fits leaves the wrong number in the field. With a 300 x 280 bitmap, entering 20 stops the box at the smallest fitting scale (83 %), but the field still reads 20. Once the user is no longer typing there, the field should show the scale that is actually in force. While the user is typing, the field should keep what they type, so that "50" can be entered by way of "5". The driver's paste scenario should check both behaviours.

Today the paste scenario sets the scale field to "20" with WM_SETTEXT, sets X to "99", and then waits for the scale, width and height fields to read "20" followed by the region's width and height. So the test requires the field to keep the text it was given, even though the box has already stopped at the value from SmallestFittingScale and the up-down control's range starts there. A user sees "20" next to a box sized for 83 %. That mismatch is the problem I want to fix, and the test is what currently locks it in.

The dialog clamps the scale for the box but probably never writes the clamped value back into the field. I still need to check the dialog code to confirm how the scale edit's change notification is handled.

The obvious fix is to rewrite the field to the clamped value every time it changes, but that breaks typing. The smallest scale is 83, so any first digit from 1 to 8 is below it. Typing "5" on the way to "50" would instantly become "83" and the user could never enter 50. The rule I want depends on focus. While the field has the keyboard focus, it keeps the text as typed and the box stays at the smallest scale. When the text arrives while the field is not focused, or when focus leaves it, the field is rewritten to the scale in force. The WM_SETTEXT at the start of the check counts as "not being typed in" because the focus is elsewhere. So the first expectation becomes the smallest scale, followed by the region's width and height.

The test then needs a real typing case. I click in the middle of the scale field with MoveMouseTo, PressMouseButton and ReleaseMouseButton so that it takes the focus. I clear it with WM_SETTEXT to an empty string; the field is focused at that point, so the empty text should be left alone. Then I tap '5'. The first check waits until the scale field reads "5" and the width still reads region.width, which shows both that the typed text is kept and that the box did not follow it. After a Tab moves the focus on, the second check waits until the field reads the smallest scale as a string, and the failure message names what was shown instead. Both checks use WaitUntil, because the dialog updates asynchronously after input.

One edge case is the order of the checks. The up-down range check should stay where it is, before the typing, and OK is still clicked afterwards. The scale left in force after the Tab is still the smallest, so the later checks on the core's scaled crop should be unaffected. Another edge case is the empty text while focused: if the dialog treats an empty field as "no value" and rewrites it, the "5" check will show that.

Beyond the scenario, the file's header comment needs to say that the field shows the scale in force once it is not being typed in. The same sentence belongs on the comment next to the check. The crop dialog's scale handling itself has to change to match, and I need to look at whether the screenshot-file path through the same dialog shares that code.